Encoding a grey page is slower than it needs to be. Before handing the raster to the encoder, we work out for every row whether it repeats the row above, and this is done one byte at a time. On tall pages that loop adds up, and it runs for every grey file we write. I want this step to be cheaper, while the encoded output stays byte-for-byte the same. The first row must never count as a repeat, and pages of any height must still encode correctly, including heights that are not a multiple of eight.

Today, when `drewGrey_` is set, `SymbolFiles::encode` resizes `rowsRepeat_` to `pageHeight_` and fills it one row at a time. Each entry is `y > 0 && rowsChange_[y] == 0`, so a row repeats when it did not change, except row 0. The encoder then gets `rowsRepeat_.data()`. The logic is right, but it is one compare and store per row. It is a plain byte-to-byte mapping, so it can be done eight rows at a time in a 64-bit word.

I plan to put this in a small helper next to the other file-local helpers. It copies eight bytes of `rowsChange_` into a `std::uint64_t`, inverts it, masks it with `0x0101010101010101`, and writes the word back into the repeat buffer. After the loop it clears entry 0. Using `memcpy` avoids alignment and aliasing trouble. The operation works byte by byte, so byte order does not matter. The trick only holds if every change flag is exactly 0 or 1. A byte of 2 would become a "repeat" once masked. I still need to check that the raster surface writing into `rowsChange_` only ever stores 0 or 1. The comment on the helper should state that requirement.

Reading whole words means the last word can run up to seven bytes past the last row. So two buffers need padding. The repeat buffer is resized to the row count plus eight. `rowsChange_` in `drawGrey` grows from `page.bottom + 1` to `page.bottom + 1 + sizeof(std::uint64_t)`, with a comment saying why, and the extra bytes stay zero through `assign`. That only covers the read if `pageHeight_` is no more than `page.bottom + 2`. I need to confirm how those two relate before relying on it. A page with zero rows must skip the loop and leave entry 0 alone, which the `rows > 0` guard handles. Padding entries that the last word writes past the rows come out as 1 where their change bytes are 0, but the encoder should only read `pageHeight_` of them. That is worth confirming too.

A test should compare the new repeat flags against the old per-row rule for heights 0, 1, 7, 8, 9 and a larger odd height, using random 0/1 change patterns. It must check that row 0 is always 0. It should also check that an encoded grey file comes out unchanged.